Move and delete batches are handed off to an outside interpreter and followed by a blind pause, so nobody learns which lines worked. Run them inside the program instead, report a summary, and keep failed rows ticked in the grid. The refusal tests must still pass.

The refusal tests add grid rows whose folders exist only as text. One is a folder too long for its cell, one is a name with escapes, one is a reserved Windows name, and two are valid rows. The tests check which lines end up in the batch file. That was enough while the batch was only written out and handed off, because nothing checked whether the listed files existed. Once the program runs each line itself, a line for a missing file fails, its row stays ticked, and the summary counts a failure. The accepted rows g.txt (under the 250-character 'y' folder) and ok.txt (under 자료) would then probably behave differently from what these tests assume.

The simplest fix is to make the tests realistic rather than special-casing the runner. I create those two files in the sandbox's D with ForceDirectories and MakeFile so their lines can succeed. The 250-character folder is a single path component and should fit on disk. The refused rows need no files, because they never reach the batch. The tests should still pin that refused rows write no line and the accepted rows still go through.